Printed in black, the lines on the plane cannot be told apart: colour is the only thing that separates one line slot from another. Today the drawing surface offers only a solid style and one dashed style. We need a small family of clearly different dash patterns: dotted, dash-dot, dash-dot-dot, long dash, and mixes of these. Each pattern should start fresh at the start of every line and scale with the pen width. Then each slot can carry its own pattern on paper, and readers can still match a line to its label.

The painter surface currently knows two draw styles. A dashed line one pixel wide comes out as four pixels of ink and three of gap, starting at the visible start of the line; the existing axis test pins exactly that. Every other style number draws solid. I want several more patterns, each a list of dash and gap lengths measured in pen widths. They live in one place that both the Qt painter and the recording surface can consult, and an unknown style still falls back to solid. Keeping the existing dashed pattern exactly as it is means the current tests stay valid.

The test I am adding to this file checks the painter's actual ink, not the table. For every dash style it draws a crisp one-pixel line from x 10 to 34 and reads row 100 from 9 to 35, so a blank pixel sits at each end. The expected strings include lines that stop mid-pattern: long dash ends in a three-pixel stub, and long-dash-dot ends inside a gap. Those cases pin the pattern to the line's start rather than to some global phase. A set of the sampled strings confirms that no two styles look alike on paper, which is the whole point.

The same row then draws at pen width 3 on a longer line, 10 to 90. It expects each pixel of the thin pattern to become three. That ties the pattern units to the pen width, as a painter's dash pattern probably does when measured in widths, rather than to pixels. The wide sample starts at 10 and covers only the tripled pattern, so the round cap beyond the end cannot interfere. For this I need the set and cstring headers. The slot-to-style mapping and the black-ink choice belong to other tests.